When a client sends text the printer's code page cannot print, such as Cyrillic with the default code page 1252, the low-level methods quietly put "?" in place of those characters and print the result. A fiscal document then comes out wrong and nobody is told. By default such a text should be refused with -3, naming the parameter and the offending character, and nothing should reach the printer. Clients that actually want the old question-mark behaviour need a property, replaceUnmappable, to switch it back on.

Today every client text goes through toPrinter, which calls EncodeCodePage with FCodePage and accepts whatever comes back. Characters the page cannot hold become "?", and the header comment describes exactly that. The receipt service already refuses such documents, but CUSTOM_CMD, statusRead and CommandMethod do not, so what they print depends on the call path. The fix is to detect the loss at encoding time. The encoder has an overload that reports the first lost character, and the value has to be refused before any bytes are built.

I'm adding a second toPrinter overload that takes a parameter name. Unless FReplaceUnmappable is set, it throws cmd::UnprintableText naming the parameter and the character. The plain overload stays for buffers such as CUSTOM_CMD's OUTPUT_STR, where a loss means nothing. To name parameters for row methods, valuesForPrinter looks up the row with cmd::FindCommand and uses each input's name, falling back to "value" for extra inputs, which the row refuses on its own anyway. refuseInput turns the refusal into the printer object's -3 through a new RefuseInput there, so the log line and both language texts match the other input errors. Without a printer object it sets the object's own error. CUSTOM_CMD keeps its -4 and takes only the refusal's text.

The property also needs an interface entry so clients can set it. Tests should check three cases: 1251 prints Cyrillic as itself, 1252 returns -3 and nothing goes on the paper, and 1252 with replacement prints "????". Each path should be covered for the result code, the last error, the log line and ON_ERROR firing. One edge case matters: text cut off by a length limit should not count as lost.